Working out which part of each tile holds drawn pixels, and which part is fully opaque, costs too much. Both scans visit every pixel one at a time, and the opaque scan also allocates working buffers on every call. This work runs for each tile, so it adds up. I want both answers computed much more cheaply. The drawn-pixel bounds must stay exact. The opaque rectangle must still contain only fully opaque pixels and stay inside the given box. It may come out slightly smaller than the true largest one if that buys real speed.

Right now `drawn_box` walks every pixel of every row in `r`. For each non-zero pixel it updates all four bounds, even though only the first and last drawn pixel in a row can change `left` and `right`. `opaque_core` builds a histogram of per-pixel bars, one per column of `r`. It tests `qAlpha(row[i]) == 255`, then runs the rising-stack largest-rectangle pass once per pixel row. It keeps `height` and `rising` in `std::vector`s, which are heap-allocated on each call. Both functions sit on the per-tile path, so this overhead is paid many times.

For `drawn_box` the fix is simple, and the result stays the same. I take the row pointer at `r.left()`. I find the first drawn pixel with `std::find_if`, and skip the row if it has none. Then I search from the right end with reverse iterators, stopping at that first pixel, so at most that one pixel is read twice. `top` and `bottom` change only for rows that contain something. The arithmetic has to turn pointer offsets back into image coordinates by adding `r.left()`. The last hit's `base()` is one past it, so it needs a minus one.

For `opaque_core` I could keep the exact per-pixel algorithm and only swap the vectors for fixed arrays. But the stack pass still runs once per pixel row, and it is the dominant cost. Instead I pack each row's opacity into a 64-bit mask and work on 2 by 2 squares. A square counts if both of its pixels in the current row and in the next row are opaque, which is the AND of the two row masks and that AND shifted by one. That halves the rows and the columns the stack pass sees. Since the box is at most a tile on each side, `kTile / 2` bars fit in a `std::array`. The price is that the result is built from whole squares, so it can fall a pixel short of the true largest rectangle. The description allows for that. I also compare against the whole pixel word (`>= 0xFF000000u`) rather than calling `qAlpha`. That depends on the format the tiles use, probably 32-bit ARGB, and it is worth checking.

The edge cases are odd widths and heights, and a width of exactly 64. Shifting a 64-bit value by 64 is undefined, so the padding mask needs its own branch for that width. Bits past the box's width are set, and a row past `r.bottom()` reads as all ones. That lets a last half-square count, so the final result has to be clipped with `best & r`. Rectangles are converted back as twice the square coordinates. The top comes from `y + 2 - 2 * h`. I also keep an integer `best_area` instead of recomputing it from the `QRect`. One thing still needs a look: boxes narrower than a tile. There, squares beyond the box read as opaque and take part in the area comparison before the clip.

The callers should need nothing new, since both signatures stay the same. Still, I want to confirm what they do with a rectangle that can now be slightly smaller. I also need to confirm that no caller passes a box wider than a tile, or one whose pixels are in a different format. The file needs `<algorithm>`, `<iterator>` and `<array>` available.

Tests should compare `drawn_box` against a brute-force scan on random images, using boxes with a non-zero `r.left()` and rows that are empty. For `opaque_core`, every pixel of the result must be fully opaque and lie inside `r`. A fully opaque box should give back the full box, for even and odd sizes and for a 64-wide tile. A fully transparent box should give an empty rectangle. On random images the result should be within a pixel of the brute-force largest rectangle on each side.